When a program window loses keyboard focus while a key is held, that key should stay held in the sampled key table until focus returns. Today the key is sometimes dropped at the moment focus goes, which breaks the documented behaviour that input sampling relies on.

Right now `SampleLive` asks `platform::InputFocused()` first and only then calls `ReadKeyTable`, which does `SDL_PumpEvents()` and rebuilds the whole table from `SDL_GetKeyboardState`. The focus check runs against stale state. When the pump that follows delivers the focus loss, it probably also releases every held key. The table is then zeroed and refilled with nothing, even though the caller just decided the window was focused. The comment on `SampleLive` promises the opposite.

Pumping inside `InputFocused` as well would only add a second pump, and the race would remain between the two calls. So I want one call that pumps, then checks `SDL_GetKeyboardFocus()`, and only writes the table when the focus is still there. It returns false without the focus and leaves the table untouched. `InputFocused` goes away, `SampleLive` becomes a plain call, and other callers of `InputFocused` still need a look. A test should hold a key, take the focus away within a single pump, and check that the key still reads 0x80. It should also check that the table refreshes again once focus comes back.